The run walk that sums chroma into level bins is slower than it needs to be on smooth pictures, where a level change comes about every other pixel. Each time a run closes, the code reads the running chroma totals back from memory at the point where the span began, even though it just read them at the previous change. The walk should run faster without changing any result: the bins' sums and counts, the runs booked, and the run length carried into the next chunk must all stay bit-for-bit the same.

WalkRuns visits only the pixels where the level changes and closes a span at each one. For every close, AddSpanToBin takes the prepared pixels plus the start and end indices, and reads four values: summedRYBefore and summedBYBefore at both the start and the end. It subtracts them, splits the packed R−Y total into a chroma count and a sum, and adds those into bins[level]. Then the closeAt lambda books the run if it counts, switches to the new level, and makes `at` the new start.

The start-side reads are wasted work. The totals at `start` are exactly the totals at the `at` of the previous close, which were already loaded. The compiler cannot reuse them, though. Each close stores into a QVLevelBin through a pointer, and BookRunAt writes through the context, so the compiler has to assume either store may have changed the prepared arrays. It therefore reloads both start values every time. Changes are frequent and come in no pattern the processor can predict, so these extra dependent loads sit on the hot path.

Marking the arrays restrict or copying them would not fix this cleanly. What I want is for the totals at the span start to be ordinary local values. I'll give AddSpanToBin two snapshots, each holding a packed R−Y total and a B−Y total, instead of an array and two indices. closeAt reads the totals at `at` once, adds the span, and keeps that snapshot as the next span's start. The start snapshot is taken at index 0 before the loop, and the closing call after the loop reads the totals at `count`. Carrying the index `start` becomes unnecessary, since only runStart is still needed to measure run lengths. I'll update the comment above WalkRuns to say the totals live in registers and why.

While I'm here I'll narrow runStart from int64_t to int32_t, which keeps the arithmetic in 32-bit registers. runStart starts as the negated carried run length, so a run that continues from the last chunk gives a negative start. The run length is then at minus runStart, cast to uint32_t. This stays correct only while carried run lengths are well below 2^31. I expect they are bounded by the picture size, but I still need to check that against how LineState.run.length grows. The arithmetic inside AddSpanToBin is unchanged: the rounding of packed into count, the subtraction of count times kCountUnit, and the wrapping adds. Because the sums wrap, the order of the adds still does not matter.

A test should pin down that the output is identical to the current code. It should check every bin's sumRY, sumBY and chromaCount, the runs passed to BookRunAt with their means, and the run carried in state. Cases to cover are a change at pixel 0, a chunk with no changes at all, dense alternating changes, and runs that span several chunks so that runStart goes negative. A benchmark on a smooth picture should confirm that the per-change cost actually drops.